Two measurement programs each define their own identical copy of the host class that does file reads on the calling thread. The copies can drift apart. Each should use one shared definition, keeping its behaviour and its explanatory comment, so a future fix applies to both at once.

Today this program and a sibling program each keep, in an anonymous namespace, a `DirectHost` that derives from `RealHostServices`. It overrides `read_file`, `read_text_file` and `read_dir` to `co_return` the `fs::` calls directly. The comment gives two reasons. The figures should be the conversion's and the walk's, not the hop's. And GCC 12 double-destroys the lambda that the worker hop passes by value to a coroutine. Because that workaround is tied to a compiler, it is exactly the kind of code that should live in one place.

I'll move the class and its comment into a small header beside these programs and include it from both. I'll drop the local definitions and leave `main` untouched. The header must bring in the includes the class relies on, for `RealHostServices`, `Task`, `DirEntry` and `fs::`. It should probably not use an anonymous namespace, since it is shared. Including it in both programs must still compile cleanly, and I need to check the build picks up the header's directory. Each program's output should come out unchanged.